For some sequences the automatic tension calculation gives up with "The tension calculation did not settle within 10000 iterations." even though a tension giving the required SAG exists. It happens, for example, on a Delta with entered junction differences, where the system SAG first falls and then rises again as the tension grows. In that case the search keeps jumping back and forth across the target until it reaches the cap. Such configurations should find a tension that hangs within the SAG tolerance. A search that truly cannot settle should still report the same error.

Today SearchTension works like this. It sets the starting tension on the spans, solves the elevations, finds each span's low point and measures the system SAG. If the SAG lies within the tolerance of TargetSAG, it stops. Otherwise it scales the tension by sag/target. It fails with ExcessiveMessage when the new tension exceeds MaxTension, and with UnreachableMessage when the SAG or the tension is not finite and positive. After MaxIterations it fails with NotConvergedMessage. The proportional step assumes the SAG falls steadily as the tension rises. When junction differences are entered, the SAG can have a minimum and rise again beyond it. At that minimum the proportional step overshoots onto the rising side, and from then on it crosses the target on every step and never lands inside the tolerance.

The useful fact is that the SAG is continuous in the tension. Suppose the search has tried one tension that hung too deep and a higher one that hung too shallow. Then a tension between them hangs right, and halving that interval must close in on it. The oscillating search has already produced plenty of such pairs. So I will keep every tried tension with its SAG. When the cap is reached, I will choose a bracket and bisect inside it instead of failing at once.

I keep the proportional search as the first stage and don't replace it with bisection from the start. That leaves the ordinary cases, where it converges in a few steps, exactly as they are, including their iteration counts and messages. Damping the proportional step is also not the answer: it gives no guarantee of landing on the target. Bisection only needs a bracket, and the failed trials supply one. For the bracket I take the lowest tension that hung too shallow, and then the highest tension below it that hung too deep. This keeps the interval on the falling side, near the start of the curve, which is where the solution at the maximum SAG lies as well.

To avoid writing the solve-and-measure sequence twice, I will move it into one helper. It sets the tension, solves the elevations (returning nothing if the solver fails, since the solver reports its own error), finds the low points, and stores and returns SystemSAG. The messages keep their meaning. ExcessiveMessage gets the proposed next tension, which is the value it got before. UnreachableMessage gets the tension just tried, which equals spans.Tension in the present code.

Edge cases for the bisection. If no bracket exists, or a bisected SAG is not finite, or MaxHalvings steps pass without settling, I report NotConvergedMessage with the last tension and SAG. Otherwise the error reported is the same as now. If the elevation solver fails during halving, I return false without adding a second error. Each halving counts toward `iterations`, so the count can go past MaxIterations by at most MaxHalvings. MaxHalvings needs to be declared next to MaxIterations in the class header, at 100 steps.

For tests, the existing cap test can no longer expect exactly MaxIterations. It should accept anything from MaxIterations to MaxIterations plus MaxHalvings, and still require exactly one error carrying the "did not settle within 10000 iterations" prefix. A new test should build the Delta whose SAG falls and rises, with U and C entered. It should check that the run succeeds and that the minimum-SAG result took more than MaxIterations. It should also check that the result sits within tolerance of 6 and that its tension exceeds the tension at the maximum SAG. Finally, searching again from the tension it found should settle in one iteration.